The dialog's proportions are fixed. The split between the element tree and the right side cannot be changed, and neither can the split between the property list and the hex view. A user with long element names or a lot of hex to read cannot widen or heighten the pane they care about. These boundaries should be draggable, each within sensible minimums, and a chosen split should hold when the window is resized.

Right now Navigation owns a WindowLayout that captures the dialog's designed geometry. On a Resize event it only re-applies that layout and places the bars, so the tree, the property list and the hex view always keep their designed proportions. There is nothing to grab between them. I'll add two handles owned by Navigation. One is vertical and sits in the gap between the tree and the list. The other is horizontal and sits between the list and the hex frame. Navigation exposes them as TreeSplitter and ListSplitter so tests can reach them. Each drag routes to one DragSplit. At press (start == 0) it records the layout's current Split() in m_splitAtPress, then it adds the drag distance on one axis. The clamping belongs to WindowLayout::SetSplit, not to the handles. That way a resize can reuse it, because the allowed split shrinks with the window.

The handles must be skipped at Capture, both in AllowResizing and in a capture made lazily on the first drag. Otherwise the layout would treat them as ordinary controls. After any split change or resize I reposition the handles from the tree, list and hex-frame geometry, then call PlaceBars. A test should drag both handles. It should check that the neighbouring widgets shift exactly by the drag, and that extreme drags stop at the minimum widths. Dragging the list handle up past its start should leave the list at its designed height. Finally, the split should survive a larger window.